The code that closes an observed run to the observer is written out by hand in three places: leaving a run, finishing a text run, and finishing a picture run. The picture-run final speed formula also appears twice. These copies can drift apart. This is a refactor, and the observer must get exactly the same calls as today.

Today leaveObservedRun checks observedRunOpen_, clears it, and reports runEnded with Labeljifen and false. endTextRun and rightPicture each repeat that guard-clear-report sequence with finished set to true. rightPicture also computes perMinute(ItemsTotal, SpeedSeconds > 0 ? SpeedSeconds : 1) inline. That is the same expression Timer3Timer uses when it later writes Labeljifen. The comment says the run's speed is the one the clock shows at its next tick, but nothing ties the two copies together. I'll add endObservedRun(speed, finished), which owns the once-only guard, and have leaveObservedRun and the two finish paths call it. I'll also pull the formula into a const finalPictureSpeed so Timer3Timer and rightPicture share it, keeping the same-second comment there. The speed argument is still evaluated even when no run is open. That is harmless, since Labeljifen.toInt() and the formula only read state.

The clamp that turns zero seconds into one stays as it is, so the value produced is unchanged. Both helpers go into the private section of the header. A test should check three things. A picture run reports finished=true with the speed that Labeljifen shows after the next Timer3 tick. A text run reports Labeljifen. A second end or leave after the run closes reports nothing more.